The preferences view reports a successful CSV restore through a Qt signal that its owner has to connect by hand. Meanwhile the project already defines a PreferenceViewDelegate interface for exactly this notice. The view should tell its owner directly through that delegate, as the other views are moving to do, so that the notice follows one consistent pattern. The view should still work when no owner is set.

At present PreferenceView declares a restoreDidSucceed signal and emits it from the completion callback in restoreTitles. It emits only when the count of background-save failures is still what it was before the restore. PreferenceViewController connects that signal to its own restoreDidSucceed. The delegate interface already exists, but its comment says the owner connects a signal of the same name. So there are two parallel mechanisms for one notice. The other views, such as CustomTableView and FocusDetectTextView, are moving to a stored delegate pointer with a setter, and I want PreferenceView to match them.

I plan to drop the signal and keep a PreferenceViewDelegate pointer that defaults to nullptr, set through a setDelegate setter. The callback will call the delegate only when the failure count is unchanged and a delegate is set. The controller then calls setDelegate(this) instead of connect. I also need to update the header comment and the delegate's comment. A forward declaration is enough in the header, but the source file must include the delegate header.

A test should check three things. The delegate is called once after a restore with no new failures. It is not called when failures grow. A view with no delegate does not crash.